The list and grid controls fail to raise several host notifications. Lists send no per-row state-change events. Grids say nothing before the current row or column moves, nothing when the blank last row becomes a real row, nothing on the popup button, and nothing on each keystroke in a cell. Hosts depending on these events miss them or get them in the wrong order.

Right now the grid's selection model only asks allowCellMove before the current index changes. The list view keeps its default selection model and raises no events of its own as rows change. The header already has focusLeft for the lost-focus validation. I'll add aboutToMove, so that before any current-index change the window raises 106 and 103 for a row move, or 104 for the grid's column move. For that, the validating selection model has to be installed for both kinds, not just the grid. I'll also add popupButtonPressed, which gives notification 15 with sub-code 3; m_notifySubCode holds that sub-code for the host to read. The last addition is editorChanged, which gives notification 14 and returns false when the host refuses.

The blank last row needs care. The model only reports that the row was taken up, and m_rowAdded carries that fact until the dirty handler raises the new-row event. That way the event comes before ItemSelChange. A test should pin the exact event order for each action: row change, column change, click, drill-down, typing that the host refuses, the blank row, and the popup button. The list's StateChange should fire once per affected row, followed by a single PostStateChange.